Rendering a large contact sheet builds the whole sheet image in memory before writing the PNG. At big tile sizes that means huge allocations. There is also no feedback while a long render or sheet runs. I want sheets written without ever holding the whole picture at once, an upper limit on picture size that is reported clearly, and progress shown during drawing.

Today the header offers only a whole-image path. `WritePng` takes a complete `Image`, and `Blit` copies tiles into a full sheet. The render command calls `WritePng(ContactSheet(...))`, so every tile of the sheet sits in one buffer before a byte is written. I'll replace that with a row-at-a-time writer, `PngWriter`. It takes a path, width and height, then `WriteRow` for each row from the top, and the file only appears in `Commit()`. That keeps the existing promise that output is complete or absent, and '-' still means standard output. The PNG library state hides behind a pimpl `State` in a `unique_ptr`, and a `[[noreturn]] Fail()` throws `PngError`. `WritePng` stays for single images and can probably be built on the writer.

`Blit` goes away because the sheet code should draw one band of tiles and stream its rows. That band-wise writing probably belongs in a `WriteContactSheet` that needs a look elsewhere. The destructor must clean up an uncommitted file. Tests should pin down that a writer destroyed before `Commit` leaves no file, that a streamed image matches `WritePng`, and that an oversized `--size` is refused.